A presenter giving a lecture on a second monitor has no view of their own. The audience sees the slides, but the presenter cannot see the current step's name or keep up with what is happening. A presenter's console is wanted, opened by an option, that tracks the lecture window. It should refresh whenever the lecture repaints and notice every key and click the presenter sends.

Today LectureWindow only serves the audience. paintIfChanged repaints when the screen revision moves and the window is visible. keyPressEvent turns keys into virtual keys and delivers them, and mousePressEvent delivers presses, sometimes returning early for a case it handles itself. A second view has no hook into either path, so main cannot keep a console in step with the lecture.

I give LectureWindow two optional callbacks, so it needs no knowledge of the console. An input observer runs just before a key with a nonzero virtual key, or a press that reaches deliver, is handed on. A paint follower runs on every paintIfChanged call, even when the lecture window does not repaint itself, since the console tracks its own revision. A press that takes the early return does not notify the observer. Main wires both callbacks only when options.console is set, and it has to place the console on the requested screen, otherwise on any screen other than the lecture's, otherwise in a plain window. The slide interface also needs lastStep and stepName so the console has something to show.